The X11 test support header and the end-to-end tests it serves are not laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped needlessly short, and includes are unsorted. They should match the formatter so format checks pass and reviews stay free of layout noise.

The header has two layout problems. First, the comment above `FindWindow` runs past what is probably the project's 100-column limit. Second, the `OpenWindow` declaration is split over two lines even though it fits on one. The same drift appears in the tests that use this client. There, `<optional>` is sorted among the Qt includes, `AwaitTopmostWindow` is wrapped as if the limit were near 80, and one `QVERIFY2` line runs over. I want the whole set to look the way the formatter would leave it, so a format check or a later edit does not churn these lines again.

Nothing here touches behaviour. I only reflow the comment, keeping its wording and the `_NET_WM_PID` mention, and join the `OpenWindow` parameters. The signatures, defaults such as `pid = 0`, and the declaration order stay the same. Hand-tuning other wraps would just be overwritten, so I follow the formatter's output. The test is that the code still builds, the e2e suite behaves as before, and running the formatter over these files leaves them unchanged.